The console meeting frame only learns who the local user is through a shared side object that the framework passes from the front frame, which fills it when the login reports a seat. A meeting frame built without that object, or for a meeting whose seat the front frame never recorded, has no local user, so votes and roll calls can be neither started nor answered. The meeting frame should find the local user's id from the meeting itself, as the start-up stored it. Separately, vote and roll-call messages for a single user should read "1 user", not "1 users".

Right now `ConsoleMeetingFrame::Start` sets `localUserId_` from `localUsers_->Get(meeting)`, or to 0 when no `ConsoleLocalUsers` was passed. The only writer is `ConsoleFrontFrame::OnLoginRoom`, which records `room.RoomUserID` for `meeting_`. `UIFrameWork` owns the `ConsoleLocalUsers` instance and hands a pointer to both frames. This is a side channel between two modules. It works only when both frames come from the same framework instance and the front frame actually saw the login. In the tests, every fixture has to build a `ConsoleLocalUsers` and seed it by hand.

The start-up already keeps the room it received, `RoomUserID` included, in the meeting config. So the meeting can answer the question itself. I'll give `IStartupMeetingAction` a way to return that room, implemented in `StartupMeeting` by copying it from the container's config. When there is no container or config, it returns an empty `RoomInfo`. I could have kept the side table and only fixed how it is filled, but the front frame would still be a required middleman. Having the meeting frame reach into the config directly would go around the start-up action, which is what keeps the room for the meeting. I'll read the id in `Attach`, inside the `pump->Run` block where the room objects are fetched, because the start-up belongs to the meeting's thread. I'll store it under `mutex_` together with `objects_`. The assignment in `Start` goes away, and so do the `ConsoleLocalUsers` parameter and members in both frames and in `UIFrameWork`.

On edge cases: if `GetStartupAction()` returns null, the id stays 0. Before the front server gives the seat, `RoomUserID` is 0 as well. In both cases votes and roll calls stay unavailable, which matches the old behaviour with no local user. I'll note that meaning of 0 next to `localUserId_`. Any other implementers of `IStartupMeetingAction` need the new override, and that still needs a look.

In this test file, `FakeMeeting` has to return a start-up action. I'll add a minimal `FakeStartup` whose methods all do nothing or fail, except the room getter, which returns a settable `room`. The fixture sets `meeting.startup.room.RoomUserID = 1` and builds the frame with only the console. The table-driven vote and roll-call test sets `other.startup.room.RoomUserID = c.localUser` directly. A zero there now means "no local user" without the old conditional. The start-up test should check that the getter returns exactly the room stored in the config after a successful login, including the nonzero user id.

While I'm in the vote code, I'll factor the count into a small `UserCount` helper. It gives "1 user" for a count of one and "N users" otherwise, and both the vote and roll-call messages use it. A test that starts a vote or roll call with a single other user would pin the singular wording down.